Destroying the OpenVPN service is not clean. A retry can still be starting a watch while the destructor joins its workers. The management connection's read loop can also report its end after the service's members are gone. Shutdown should leave no thread running and touch no freed state.

Today the destructor wakes waiters on runEnded_ and calls joinWorkers(). That function joins starter_, watch_ and retry_ in turn, reading each std::thread member directly. A retry that is still running may assign watch_ while I am checking or joining it. That is a race on the thread object itself, and a joinable thread overwritten that way ends in std::terminate. After that, management_ is destroyed with the other members. Its read loop reports its end back to this service, and by then members it relies on are probably already gone. That report can also start a new watch that nobody joins.

In joinWorkers() I will take each thread out under workersMutex_ and join it outside the lock, so a retry that needs the lock to start a watch is not blocked. Retry goes first, so anything it starts is picked up when I reach watch_. The retry code that assigns watch_ needs to take the same mutex; I still have to check that. In the destructor I will reset management_ explicitly, then join again. A watch started by the final report ends at once because its run has ended. A test should destroy the service mid-retry and while management is still connected, with no hang or crash.